The conformance test fixtures for the Velmar_Tavrin gauges each repeat the same boilerplate. Every fixture has its own click-area centre helper and its own SetUp that installs one gauge, or one gauge per entry of a member table. The ignition test should lose its copies and rely on shared setup, so all fixtures install gauges the same way and stay consistent.

The ignition test fixture currently defines its own constexpr centre over ignition::ClickArea. It overrides SetUp to loop over ignition::kEngineCount and install one gauge per kEngines entry by its position, and it keeps a gauges array of that size. The bombing fixture does nearly the same thing for a single gauge at its position, and the console icons fixture repeats the same install loop over its own member table. That duplication is the need. I want a templated centre in the shared conformance header, taking any type with x, y, width and height. I also want a MembersTest template parameterised on a reference to the member table, with its count taken from std::size, so the ignition fixture can derive from MembersTest<kEngines>. I prefer a template on the table itself over passing a count and position list separately, because each table entry already carries `position`.

IgnitionTest keeps its show helper and its key-event check, and those still index gauges[e]. The derived array has the same length as before only if std::size(kEngines) matches ignition::kEngineCount, which I should confirm, since the loops in the test bodies probably still bound on kEngineCount. The existing ignition cases should pass unchanged. That shows the installation order and click centres are unchanged.